When the mail server's reply arrives, or the TLS handshake finishes, the client writes to the status log before its answer reaches the network. Each log insertion costs layout time, so the next SMTP command sits queued while the log redraws, and the dialogue slows down. The answer should go to the server first, with the log catching up afterwards. The log must keep the same text, order and colours.

Today OnSockDataArrival and OnSockEncrypted each do several log insertions while they handle a reply or the handshake. Every InsertText lays out text in the document immediately. SendData only queues bytes on the socket, and they probably leave when the event loop next runs, which is after all that layout work. So the server waits on our redraw. I could rearrange each handler to send before it logs, but the logging is spread through those paths. Instead I'll have a scoped guard at the top of each handler. It tells the log to hold insertions, and on scope exit it flushes the socket, if the slot still exists, and then lets the log insert what it held in one edit block. Tying this to scope covers early returns and exceptions inside the try.

The log needs a hold/release pair that records the colour with each held piece, so colours stay apart. The socket needs a Flush that does nothing unless the socket is connected. A test should check that nothing new shows while held, and that never holding, or releasing at the end or in the middle, gives the same final text and colour pieces.